Pressing the escape key and then ending the word quietly cancels the escape. Typing "ba\ as" still turns "as" into "á", against what the user asked for. The escape should stay pending until the next bound key arrives, even in a later word.

Today `CTypingContext` clears `EscapePending` in two places. `StartWord` clears it so that "an escape pressed in an earlier word does not reach into this one", and `Reset` clears it too. That reset is probably what a click or a table change goes through. As a result, "ba\ as" ends up as "ba á". I will drop both clears so the flag lives until a bound key consumes it. Keeping the clear in `Reset` would leave the escape surviving a space but not a click, which is inconsistent.

This file's header lists "a pending escape from an earlier word" among the things the run must not outlive, so that phrase goes. `EscapeOnlyActsInsideItsOwnWord` pins the old behaviour, including the click case, so I remove it. Its within-word check ("d\d" gives "dd") still matters. I need to confirm some other test still covers it. The context-level test becomes `EscapeStateOutlivesTheWord` and expects "ba as" with no mismatch.